When computer traders play, their answers appear instantly and their screens are cleared before anyone can read them. On a Windows console, the game should pause briefly over each computer answer and over the screen it left. A key press should skip the pause, and that key must never be taken as an answer.

The Windows console terminal can wait for a key and clear the screen, but it cannot wait for a limited time. The console is getting a pace setting, and the base Terminal's linger waits for nothing, so Windows would never pause. I need to override linger in WindowsTerminal. It should wait up to the given milliseconds on the console input handle and stop early on a real key press. Modifier keys, key-ups and non-key events should not end it, which is why I reuse isModifier. Whatever ends the wait, the input buffer is flushed, so a skipping key or type-ahead never reaches readLine.

I compute a GetTickCount64 deadline rather than sleeping, and pass the remaining time to WaitForSingleObject on each loop. That way, events that are skipped do not restart the full wait. A timeout or a failed read simply ends the wait. The Linger reason is not needed here, because the console already scales the wait, three times longer before a clear. A test should confirm that output bytes are the same at any pace. The early exit on a key probably needs a manual check.